The simulator serves its one instrument only over VXI-11 and HiSLIP. pyvisa's instrument-assisted tests also want a raw TCP socket instrument, and an echo mode to go with it. The server should be able to listen on a raw socket port as well, on every listen address like the other ports. By default it should do so only in echo mode, or when a port is asked for. The port should be reported on the ready line so that test harnesses can find it. When the instrument requests service, every protocol that can tell its clients should do so.

Today Server takes a Vxi11Service and a HislipService and holds `vxi11_` and `hislip_`. Nothing in the loop looks at the instrument itself, so a service request raised by the instrument never reaches anyone. A third transport makes the constructor's list of services grow again. The server now also needs the instrument for the SRQ check. So I gather the instrument, the VXI-11, HiSLIP and socket services into one Services struct, pass it by value, and keep it as `services_`. I prefer that to adding two more reference parameters.

The socket listener is optional. ServerConfig gets a `socket_port` optional, and I only call open_stream_listeners with a new kSocketListener role when it is set. socket_port_ then holds `value_or(0)`, so socket_port() returns 0 when there is no socket listener. main prints " socket N" only when it is not 0, so the ready line stays the same for readers who don't ask. Which port is used is decided outside the server, by socket_port_to_open. Failure and port_clash reporting work just as for HiSLIP. Accepting on that role creates a SocketConnection bound to services_.socket.

For service requests I add pass_on_service_request after process_resumed on each pass of the loop. It asks the instrument to take_service_request. If there is one, it hands the HiSLIP outcome to hislip_.carry_out and tells Vxi11Service, which has no interrupt channel yet and so does nothing for now. A raw socket simply has no way to signal SRQ. Tests should check three things. With the socket port unset, no listener opens and the ready line is unchanged. With it set to 0, a free port is reported. A service request produces AsyncServiceRequest on HiSLIP sessions.